The project is gaining a web build compiled with Emscripten, but the audio file reader depends on libsndfile, which is not available there, so the file will not compile. The web build needs this reader to build without libsndfile. Because the game itself plays no audio files, any attempt to open one in the browser should fail cleanly with a clear read error instead of breaking the build.

The reader currently includes sndfile.h unconditionally. It defines a TSndFileStream stream class, along with the StateStopped and StateRunning constants, inside an anonymous namespace. OpenAudioFileReader fills an SF_INFO and opens the file through libsndfile, then checks the stream's state via CheckStreamResult. None of this can compile under Emscripten, where no libsndfile is linked. Other parts of the web port already branch on __EMSCRIPTEN__: the web build without threads runs both halves in turn, and display-loss watching becomes a no-op. So I follow the same pattern here. I guard the include, the stream class and its state constants, and the libsndfile-based OpenAudioFileReader behind #ifndef __EMSCRIPTEN__.

For the web branch I keep OpenAudioFileReader's signature so callers need no changes. It throws EAudioReadError, naming the file and explaining that this build decodes no audio files, with E_FAIL_RESULT as the code. That matches how an unreadable file is already reported, so existing error handling carries over unchanged. I considered porting a decoder to wasm, but the game plays no audio files, so it would only add weight. The StreamMessages table and SeekTo stay outside the guard. I still need to check that they and everything else compiled for the web build reference nothing from libsndfile, and that the build scripts drop the libsndfile link for Emscripten. A test should pin down that opening any path in the web build throws EAudioReadError with that message, and that native behaviour is unchanged.